The emulated USB bus now fails URBs sent to a PDO that has not received IRP_MN_START_DEVICE, as a real hub driver does. The test helper that selects the first configuration still sends its select-configuration URB to an unstarted bus, so tests that use it break. It should behave like a client driver, which starts first and selects after.

The helper selectFirst takes the first configuration descriptor from bus.descriptors(), builds a USBD_INTERFACE_LIST_ENTRY list with one entry per interface plus a terminator, and submits the select request. Until now it never started the device. That worked only because the bus accepted URBs in any state. The bus now keeps the Plug and Play state of a hub PDO and fails URBs before start with STATUS_DEVICE_NOT_CONNECTED / USBD_STATUS_DEVICE_GONE. So this helper has to bring the PDO to the started state first.

I start the device only when bus.started() is false. Some callers probably come through a fixture whose makeBus already calls startDevice, and I don't want to send a second start to those. If the start fails, I return STATUS_UNSUCCESSFUL and do not submit the select at all, so the test fails clearly and not on a confusing URB status.

The fuzzer harness and the fixture's makeBus take the same start-first step. A test should pin down both cases: selectFirst succeeds on a fresh bus, and it succeeds again on a bus that is already started.